The upgrade progress tracker matches incoming status lines against its schedule by comparing free-form string ids such as "testing_baud" and "packet_sent". A misspelled or renamed id silently breaks matching. Lines should be identified by the typed status enumeration, so mismatches are caught at compile time.

Today UpgradeProgress keys everything on strings. Match takes a const std::string id. Seen records keep that id for replay in Rebuild, and lastId_ holds the previous line's id so the tracker can tell when two testing lines come back to back. Milestones carry a const char * id, and the comparisons in SilentRatesAt, Match and OnStatus are string tests. Schedules are built from the same literals in a second place, so a typo on either side drops matches without any error. The schedule test even checks at runtime that no milestone is "unknown".

I'll switch to StatusId throughout. Match takes a StatusId line, Seen stores a StatusId status, and lastId_ becomes std::optional<StatusId> last_. It has to be an optional rather than a bare enum so that "no line yet" differs from any real status on the first call. Milestones carry a status, and the builder takes each milestone's phase from StatusRow(line).phase, so callers no longer pass it. Tests build meanings with MeaningOf, and the "unknown" check goes away because the type now enforces it. Tests should still pin down that a USB run follows the schedule line by line, that serial redraws on baud_found, and that silent rates are timed correctly.